When an event handler fails in the middle of a command, the exception passes to the caller, but the command's remaining replies stay unread on the connection. A message callback whose identifier is not a valid integer leaves the stream in the same state. The next command then takes those stale replies as its own answers. After either failure the original error should still reach the caller, and no later command should see the earlier command's replies. Terminal output that arrives in raw chunks should also appear in the wire trace, because at present the trace misses it.

Today RunCommand calls OnTerminalOutput, OnGroupRead, OnCallback and OnServerEvent directly. If any of them throws, the exception leaves the loop while the server is still mid-command. A callback may still be waiting for its answer, and more replies may still arrive. The connection stays active. The next command's ReceiveReply reads whatever the old command left behind and treats it as its own. The message callback branch has the same flaw in a different form: StrictInteger throws EKovraError ("'…' is not a valid integer value") on a bad identifier, and that throw also happens halfway through the command.

The two cases need different handling. A failing handler means the host's code is in an unknown state. I don't want to keep running protocol under it, and the server may be waiting on a callback answer that the handler never produced. So I'll wrap every handler call in a small template that catches the exception, notes it in the trace, calls Disconnect and rethrows. Once the connection is dropped, no later command can meet the leftover replies, and the next command reconnects. The bad identifier is a different matter. The client refuses the message itself, and that refusal is no reason to lose the session. In that case I'll drain the rest of the command, answering the server as if no handler were set, and then rethrow the original failure.

The draining routine has to be noexcept and must never reconnect. SendRequest reconnects when the connection is inactive, and a fresh connection has no command left to finish, so the drain sends through SendOnSocket directly. It answers callbacks with an empty result. It acknowledges message callbacks only when their identifier parses to a value greater than zero, which matches the number > 0 rule in the main loop. It passes over GoOn, terminal and empty-header replies. It stops at anything else, whether "<OK>" or a server failure. If the drain itself hits an error, it swallows it, because the caller rethrows the failure that started the drain. Because the drain may meet another bad identifier, I'm splitting StrictInteger into a parser that returns std::optional<int>. StrictInteger keeps its throwing behaviour as a wrapper, and the drain uses value_or(0). The parser also returns nothing for empty text, trailing characters and out-of-range values.

The early stop in OnGroupRead stays as it is. Setting continueRead to false still returns false with the remaining replies unread. I'll only make the comment, and the header's description of the events, state plainly that a host which stops a group owns the stream from then on, and that the C interface never stops one.

Terminal output read by ReadTerminalOutput never passes through ReceiveReply, so the new trace never records it. I'll send both flush points through one helper that writes the piece to the trace and then calls OnTerminalOutput through the same failure wrapper. That way this path also drops the connection when the handler fails. The header also needs declarations for the wrapper, the drain and the output helper.

Tests should cover these cases. A throwing OnCallback or OnServerEvent handler should propagate its exception and leave the object inactive, and the next command should get its own reply. A message callback with a non-numeric identifier should raise the integer error, leave the connection active, and still let the following command read its own reply. A group stopped early should keep today's behaviour. With a trace enabled, chunked terminal output should appear in it.